The regex matcher's step limit is meant to bound the time a match takes, but it undercounts. Scanning a greedy run of repeated characters, and walking back through such a run when backtracking, can touch many bytes while being charged little or nothing. A pattern over a long subject can therefore spend far more time than its step budget suggests before it gives up. Each byte scanned in these runs should be charged against the step limit, the same way back-reference comparisons already are, so that the limit reliably caps running time.

The step counter in Run already charges `ro_duplicate` a step per byte, adding `To - From` before `SameText`, and the comment there says the limit bounds time rather than the count of operations. The run opcodes don't follow that rule. The new-run paths call `NewRunEnd` to advance `Pos` across a whole run. The counted-repeat path calls `RunEnd` up to `Limit`. In all of these a single dispatch can scan an arbitrarily long stretch of text while the byte work isn't added to `Steps`, unless the dispatch loop charges something per operation. Backtrack has the same gap. For an `ekRange` entry it may walk `Next` downward, skipping positions whose following byte can't match, and that whole walk goes uncharged. A pattern with nested or repeated runs over a long subject can therefore do work quadratic in the length while barely moving the counter.

I'll charge the distance actually scanned at each site. At the two `NewRunEnd` calls and the `RunEnd` call that is `Pos - From`. The head-loop case has no `From` yet, so I'll capture one before the call. I'll add the charge before the `Covered` adjustment and before the `Min` check, so a scan that fails is still paid for. In Backtrack the charge is `E.Value - Next` after the skip loop and before the `Next < Low` pop, so an exhausted range still counts its walk. Charging per byte, rather than adding a flat cost per call, keeps these sites consistent with `ro_duplicate`. I'll widen that comment to mention run scans, so the rule reads as one policy.

The check against the limit probably happens elsewhere in the dispatch loop and in Backtrack. I need to confirm that steps added inside Backtrack are seen before the resumed work runs. A test should run a pathological pattern over a long subject with a modest step limit and confirm the match aborts. It should also confirm that ordinary matches under a generous limit still succeed unchanged.